Two things are missing for web clients and for the move log. First, the station can now hold a rig notice (a softer note than the rig alarm), but the web state does not carry it, so a browser cannot show it the way it shows `rigAlarm`. Second, turns asked for over the web reach the move log with no word of who asked or what was asked. A table-row turn or a burst of step clicks should be logged with the asker and the request in words, such as the row and frequency or "+10 steps".

Today `State()` reports `rigAlarm` as a string, or as JSON null when it is empty, and nothing else about the rig's notes. `turnToRow` queues `tuning_.TurnToRow(row, Network)`, and the step path queues a lambda that calls `engine_.StepBy(n, 0, Network)`. Neither passes any description. The engine and `RigTuning` now accept a detail string, and `TurnToRow` prefixes a non-empty asker to its own row text. So on my side the work is to say who is asking and, for steps, what is being asked. I'll add `rigNotice` next to `rigAlarm` with the same null-when-empty shape, so clients can handle both the same way.

The asker has to be captured as `detail()` when the request comes in, inside the lambda's capture. The action runs later through `requestTurn`, and by then the request context that `detail()` probably reads from may be gone. For steps, `pendingSteps_` sums clicks that arrive before the first action runs. Each call builds a new lambda, so the `who` captured is the latest asker's, and the count logged is the summed `n`. That is acceptable, since the log then describes one move that really happens. When `n` is 0 the action still does nothing and logs nothing.

The sign needs care. `n > 0` turns down, so a positive `n` must read "-" and a negative one "+". The count uses `std::abs(n)`, with "step" for exactly 1 and "steps" otherwise. Tests should pin down four things: `rigNotice` is null when empty and a string when set; `n = -1` gives "who +1 step" and `n = 3` gives "who -3 steps"; two clicks that merge are logged once with their sum; and a row turn over the web reaches the log as the asker followed by the row text.